When a medium starts, the players read its bit rate as soon as it counts as loaded. At that moment the engine has no byte position for the medium yet, and its own input figure covers only the container's first bytes, so the reported rate is missing or misleading. Clients that show or act on the rate get a bad first value. The medium should keep counting as contacting until its rate can actually be told. It should still pass through buffering before playing, as every medium does, and it must never stay contacting indefinitely.

Today updateActivity in MpvPlayback treats an active medium as Contacting only while m_loaded is false. Once onFileLoaded runs, it emits mediaLoaded and the activity moves on. Per the header's table, that is Buffering until the first PLAYBACK_RESTART, then Playing. bitRate combines the file's size over its duration, the declared rates, the input meter m_inputRate fed from StreamPos samples, and mpv's cache speed. At the instant of the load, m_inputRate has no samples, and the cache speed reflects only the first container bytes over a second or more. So whatever a player reads on the state change is unreliable.

The fix is to make "loaded" also mean "the rate can be told". I'll add a flag m_rateReady, cleared in resetMedium, and treat !m_loaded || !m_rateReady as Contacting. Three things set it. The first is a StreamPos change after the load at which m_inputRate reports itself settled. The second is onPlaybackRestart, because once the medium plays its first figure is read now in any case. The third is a single-shot m_rateWait of kRateWaitMs (1000 ms) started in onFileLoaded. That timer covers a medium whose byte position never reaches the meter, for example a stream that does not report one, which would otherwise stay Contacting forever. resetMedium also stops the timer so that a stale timeout cannot mark the next entry ready. I'll also pass inputSettled into the estimate, so estimateBitRate can tell a settled meter from a young one. How it weighs that still needs a look.

I considered simpler alternatives. Always waiting a fixed second delays every start, even when the meter settles sooner or playback begins at once. Waiting only for the meter can hang. Holding back mediaLoaded itself would change what other listeners rely on: they still need to know the file is loaded. So only the activity is delayed, and mediaLoaded stays where it is.

One ordering issue follows. The restart can now arrive while the medium is still Contacting, so the activity can jump from Contacting straight to Playing and skip the Buffering that every medium reports first. Players and tests count on that step. I'll split the announcing part of updateActivity into announceActivity. When the move is Contacting to Playing, updateActivity announces Buffering first and then Playing. Other moves behave as before, and a repeat of the current state still returns early.

Some edge cases. The StreamPos check only fires when m_loaded is true, so samples taken before the load cannot end contacting early. It also requires !m_rateReady, so rateReady runs once. A paused medium that never restarts leaves contacting through the timer or the meter and then shows Paused. The header comment describing open() needs updating to state the three conditions.

For tests, the live-stream buffering test polls GetPlayState() for Playing and then counts OnBuffering. The state can probably read Playing before the queued events are all delivered. Since the events arrive in order after the state they report, the test should instead wait until an OnPlayStateChange reporting Playing is seen, then assert that at least one buffering report came before it, still at 0 percent. Further tests worth pinning down: the activity stays Contacting after the load until the meter settles, a restart ends it, it ends after kRateWaitMs without samples, and the Contacting-to-Playing sequence includes Buffering.